The title text-search test in this file runs on a table that holds only a few books, so every title it looks for is common there. The search is meant to use the substring index only where that is the quicker way, which is for rare parts. The test should check the index path under realistic conditions, where each title is rare among many other shelves' items.

Today the loop takes every non-empty [书籍名称] from [书籍资料] and calls textsearchstore::contains for each title. It expects the SQL to name ft_书籍资料 and the count to be above zero. Other files in this change suggest the search now picks the plain scan when a part is common and the index only when it is rare. On a small table most titles are common, so the assertion that the SQL contains ft_书籍资料 stops holding.

I gather the titles before padding. I read them into a vector first, then call the shared helper addOtherItems(c(), 2000) that the other tests are also adopting. Only then do I loop. If I padded first, the query would pull in the filler rows, and the loop would also check filler titles. Each real title must still be found through the index with a count above zero. The comment should say the titles are rare among the other shelves' books.